The tournament keeps no referees today. Organisers want to say who referees and which rules are only preferences, and they want to see which referee has which match. That information should be saved with the tournament, go through undo and redo like every other edit, and mark the tournament as changed. It should also be cleared when the poules and teams are emptied, because it names teams that would then be gone.

ToernooiModel already owns the pieces of tournament state that get saved: the results, the kept schedule and the delays. Each has a member, a getter, a setter that names the undo step and sets Gewijzigd, and its own signal. The referee data belongs beside them, so I add a m_scheidsrechters member of type TScheidsrechters. It comes with a const getter and with ZetScheidsrechters, which takes the value plus a QStringView naam defaulting to "scheidsrechters wijzigen". I also add a scheidsrechtersVeranderd signal. I could have kept the referee data in the document layer next to the computed outcome, but then it would escape Toestand and HerstelToestand, and undo would break. So the document only derives TScheidsUitkomst from the model.

The setter first names the undo step, then sorts the assignments by (Ronde, Veld) with a stable sort, because that is the order the file gives them back. Only then does it compare with the current value and return early when nothing differs, so an unordered copy of the same assignments changes nothing. Several other places have to follow. The state snapshot needs IsGelijk to include the referees, and Toestand and HerstelToestand must copy them, emitting the signal only when they differ. LeegPoulesEnTeams resets them and emits the signal. The random-edit test list gains a referee edit. Tests should pin down that an undo and redo round trip restores the referees, that the sorted-equal no-op does not set Gewijzigd, and that emptying the poules and teams clears them.